Two commands behave unlike the standard I2C tools users compare them with. `dump` stops at the first register that fails to read. It prints nothing for the registers already read and nothing for the ones after it. It should work like i2cdump: show XX for a register that does not answer, keep going, and still exit with failure at the end. In JSON, those registers should be null and the error should name the first one that failed. A NAK from the chip should read as "no answer from the chip at … on <bus>", not a bare rc code. `list` should print bus, name and USB path, as i2cdetect -l does.

Today every failed transfer goes through `failureText`. It builds the generic `Communication::kCommStatusError` text with the register and the raw rc, and the caller then records the failure with kind "bus". `runDump` returns `kExitChipFailed` as soon as `readOrReport` fails. So one bad register throws away the whole dump, and in JSON mode nothing is printed at all. `runList` prints only the device names one per line, even though it already knows how to build `busJson` for each device in the JSON branch.

The most common failure in practice is that the chip does not acknowledge, and "rc=-6" tells a user little. I want to single that case out. The simulator reports it as -1. Kernel bus drivers use -ENXIO or -EREMOTEIO for a NAK. Which convention applies depends on the adapter, so the check needs to know the bus. I rely on `Io` carrying a bus string, which the command runner fills from the adapter options. When there is no answer, the message names the chip's device address (`chip::kDeviceAddress`), the bus (or "the bus" if the string is empty), and the operation and register, and the kind is "no_answer". Any other rc keeps the old wording and the kind "bus". Both the read path and `runWrite` share this, so one `reportFailure` replaces `failureText` plus the separate `noteFailure` call.

For the dump I store each value as an optional and keep looping. There is a catch: every failure calls `noteFailure`, which probably overwrites the record, so the last failure would win. The error should name the first one. I copy the whole `RunRecord` the first time a read fails. After the loop I put back its error kind and register, and I take the reason from its last message, which should be the text printed for that first failure. That copy is only taken when `io.record` is set. The JSON error path dereferences the record, so it relies on the runner always supplying one, as it does now.

In text output a missing register prints as the address, two spaces, the name padded to 13 columns, then "XX", matching the layout of a good row. In JSON the entry keeps the address and name but sets value, value_hex and bits to null. That way the array always has one entry per register and consumers can index it. When anything is missing, the object also gets `errorJson(...)` merged in, and the exit code is `kExitChipFailed`. Otherwise it is `kExitOk` as before.

For `list` I build the bus objects before the JSON branch and print bus, name and usb_path separated by tabs, one bus per line. A null field prints as "-", and the simulator has no USB path. The JSON output stays the same.

Tests should pin down several things. With the simulator NAKing 0x03 and 0x05, text dump exits 1 and shows "0x03  FNCTN_CNTRL  XX", and the next register is still read. Stderr carries "no answer from the chip at 0x20 on sim (read 0x03)". In JSON there are 11 registers, entry 3 has a null value and entry 4 has a real one, the error kind is no_answer, and the error register is 3, the first failure, not 5. The list test's expected text becomes "sim\tsimulator\t-\n".